The sound tests cover the case with no audio device, where the music follows the virtual engine clock. They also check real mixing on OpenAL's loopback device. Nothing checks what happens when OpenAL opens an ordinary playback device that produces no sound, such as its null backend on a headless build machine. In that setup the music position must come from the device's progress. It has to move forward steadily, never jump backwards, and keep moving while a sound effect plays. I want coverage for that path so a regression there shows up in CI and not on a player's machine.

Right now the test file drives music in two ways. It uses the virtual clock from nux_clock.h when there is no device, as in WithoutADeviceTheGameRunsSilentlyOnTheEngineClock, where advance() steps the time and NUX_GetMusicPosition loops. It uses OpenAL's loopback device for real mixing. The case where NUX_GetSoundOutput reports NUX_SOUND_DEVICE on a normal output device is untested. There the position probably comes from the playback offset, and that offset can stall or run backwards between buffer refills. A headless runner has no speakers, but OpenAL Soft can be told to use its null driver through the ALSOFT_DRIVERS environment variable. That gives a real device clock that advances in real time.

The catch is that the variable is read only when OpenAL first starts in the process. I set it just before NUX_InitSound(64) and unset it right after, so later tests are not affected. If an earlier test already started OpenAL some other way, the output will not be NUX_SOUND_DEVICE, and I skip instead of failing. The virtual clock cannot drive this case, because the device advances on its own. So the test has to run on the wall clock: about 400 ms of steady_clock time in 10 ms sleeps. That means adding chrono and thread, plus cstdlib for setenv.

The test plays a short AIFF hit to check that mixing an effect at the same time does not disturb the music. It then starts a two-second stereo Ogg and loops. Each pass calls NUX_UpdateSound and asserts that the position never drops below the previous reading. At the end it requires the position to have passed 0.05 seconds, which shows the device clock really moves the music forward. The bound is loose on purpose to allow for a slow machine.